The ZL column of the meaning search reaches SensesTable and DecodeEntryWord as a bare int, so nothing checks that the value names a real entry kind. This should follow the typed entry kind the rest of the word database code is moving to. An unexpected stored value should be handled deliberately, not passed along silently.

Right now GetCnWord3 reads ZL from WordMean with toInt() and passes the raw int on. It goes to SensesTable(kind) to choose the senses table, and, cast to qint16, to DecodeEntryWord. Other functions such as hIndexID, WordUseCnt, hWordSuxidu and HardWords are changing to take EntryKind. This caller would then be the odd one out, and it would probably not compile if SensesTable now expects the enum. A plain static_cast would let any stray number through. So I convert with EntryKindFromStored and fall back to EntryKind::Word when the value is unknown, the same way hAllLearned does.

DecodeEntryWord still takes a qint16, so I pass it qint16(StoredNumber(kind)). For a known stored value this is the same number as before. An unknown ZL now decodes as a word and queries the word senses table, where before the raw value went through as is.

A test should run the meaning search with rows whose ZL is the word kind and the phrase kind and check that the headwords come out unchanged. It should also run a row with an unknown ZL and check that it falls back to the word kind instead of failing.